Stripping all metadata from a file always reads the original again in a second ExifTool run, even when the window has just read that same file. On camera files with maker notes, that read is the costly part. Reuse the window's recent read when the file is provably unchanged since then, and keep the report identical.

Today stripGuarded always starts a full read of the original alongside the strip and builds the report from it. Meanwhile readMetadata has often just read the same file and thrown away everything except the shown entries. I want readMetadata to keep its full result before filtering out hidden groups, keyed by a version of the path. It should keep the result only if the version taken before the run still matches after it. The strip then uses that result only when the file is still that same version. The strip's own read leaves out composite tags, so they must be dropped from the reused entries. The service header needs a shared RecentReads member. It is a shared_ptr because strips already under way may outlive the service, and the constructor has to create it.

The hard edge case is a file rewritten in place to the same size and date. A timestamp check alone would hand back stale tags. The test should prove that a plain second strip reports the same removed tags and as many remaining tags as a fresh one. After an in-place rewrite with the times restored, entriesBefore should show the new title rather than the old one.